Our tests build Qt strings in three different ways. Some use QStringLiteral, and some use a small file-local helper, named u in some files and U in others, that wraps QString::fromUtf8 around a C string. This test file, which covers the grey BMP writer, image file naming and image saving, does both, and so do several sibling test files. The style is inconsistent and the helper is copied into each file. Please move these tests to one modern Qt idiom for string literals so they read alike. The assertions themselves and what each test checks must not change.

Right now this test file defines a small function `u(const char*)` in its anonymous namespace that returns `QString::fromUtf8(s)`. It uses that function both for literal Japanese messages and for `const char*` fields of its case tables. Elsewhere in the same file it spells fixed strings as `QStringLiteral("...")`. Two of the sibling tests do the same, one of them with an uppercase `U`. Nothing is broken. The cost is noise and a helper duplicated across files.

Qt 6 provides the `_s` user-defined literal in `Qt::StringLiterals`. `u"..."_s` builds a QString at compile time from a UTF-16 literal. That replaces `QStringLiteral` directly and reads shorter. So I am adding `using namespace Qt::StringLiterals;` just after the includes and converting every `QStringLiteral("x")` to `u"x"_s`.

The file-local `u` is the awkward part. With the namespace in scope, a function called `u` sitting next to the `u"..."` prefix invites confusion, so I am deleting it. Its call sites then split into two kinds. Where the argument is a literal, such as the "フォルダが存在しません。…" message or " 準備できていません。", I write `u"…"_s`. Where the argument is a runtime `const char*`, such as `c.number`, `c.kind`, `c.name`, `c.message`, `c.named`, the `bad`/`ok` loop variables and the constants `kNoDataFolder`, `kImageNumberRange` and `kImageNotWritten`, the literal operator cannot apply. There I call `QString::fromUtf8` explicitly. I could have kept a renamed helper instead, but a spelled-out conversion makes it obvious which strings are runtime data and which are literals, and it removes the per-file helper entirely.

Encoding is the main thing to check. The old helper decoded the narrow literal bytes as UTF-8, which assumes the source is compiled with UTF-8 execution encoding. A `u"..."` literal is UTF-16, converted by the compiler from the source encoding. For the Japanese message literals the two should give the same QString as long as the file is read as UTF-8. The `bad`/`ok` arrays and the case tables stay `const char*` and still go through `fromUtf8`, so nothing about them changes. The `QChar(0)` concatenation in the refused-name test keeps its embedded NUL, because `u"a"_s + QChar(0) + u"b"_s` builds the same three-character string as before. `QLatin1Char` uses I leave alone.

Other test files need the same treatment so the style is uniform. They include the auto-test suite with its `U` helper, the workbook tests with their `u` helper and heading/title tables, and the list tests, which only used `QStringLiteral`. Each one gets the using-directive, loses any helper it has and has its literals converted, with `fromUtf8` wherever a `const char*` variable is involved. The build needs Qt 6.4 or later for `Qt::StringLiterals`. I should confirm the project's minimum Qt version allows that.

No new test is needed. This is a mechanical rewrite, and the existing assertions are the check. Every expected file name, such as "M03_01_ft_M0.25.bmp" and "M03_7_M0.00.bmp", every refusal message and every Text2 value ("01", "02", "08", "00") must still compare equal. The refused-piece loops must still pass for each entry. If anything diverges it will most likely be a Japanese literal, which would point at the source encoding setting rather than at the code under test.